The text-grid header readers (ESRI ascii, Gravsoft, Surfer, EGM2008 and DIS) fill their fields straight into the grid object and check for the open file themselves. This ties header parsing to the whole grid's state. The header description of a grid should be its own value, reachable from the grid, that each format reader fills from an open text file. Every header value, error message and position has to stay exactly what it is today, so files that open now still open the same way and refused files still give the same message.

Right now the ESRI, Gravsoft, Surfer, EGM and DIS header readers are members of CGrille. Lire_EnTete_ESRI first checks text_.file and builds its own "Impossible d'ouvrir le fichier" message. It then writes N_COLUMNS, X_MIN, VALUE_UNK and the rest onto the grid, and returns the bare numbers -1 for a refusal and -10 for success. Helpers such as SetSingleValue, SetDegrees and DeriveCounts also take a whole CGrille, even though they only touch header fields. So the header is scattered across the grid object, and every reader depends on the grid's private text-file state.

I am moving the header fields into a separate header value that the grid holds as `header`. The readers become free functions that take the open GridTextFile and the header to fill. They return named results, kHeaderRefused and kHeaderRead, in place of the magic numbers. Node counting moves onto the header as CountNodes, so the ESRI reader no longer computes N_NODES inline. A forwarding accessor on CGrille for each field would keep the tests untouched, but it would also keep every field part of the grid's surface and hide which code really needs only the header. Letting callers write grid.header.X_MIN makes the split visible and easy to check.

This test file has to follow the move. Every check on X_MIN, X_INC, LAYOUT, VALUES_TYPE, N_COLUMNS, valueSize, NODE_COORD_UNIT, VALUES_MAX and NAME now goes through grid.header. The zone is not part of the header, so the checks on grids.back()->zone and the calls to Lire_Noeud and Interpoler stay on the grid itself. The file also has a local Open helper that sets the name, calls Ouvrir and returns the message, and the NTv2 test has an identical OpenMessage. With NAME moving, both would need the same edit. I am dropping both copies and using one shared OpenMessage with an optional mode, which probably belongs with GridFolder in the common test support and still needs a place there.

The messages are the main risk. The tests pin exact texts and positions. An empty ESRI file gives position 1, and a header without NODATA_value gives position 32. "4 5" after ncols gives position 16, and the bare "ORTH 1 41 3 41" DIS line gives position 15. The DIS reader's "Mot-clé ORTH non trouvé" and "Grille non orthogonale" must also survive. The integer-field refusal must still pass the token through as the message. The free ESRI reader has to keep returning the position when the field does not read, and give 1 when the position is below 1. Surfer headers with one column or one line must still be a header problem and not a division by zero.

Other callers need the same treatment. The grid tests that build a described CGrille by hand must set header fields, and the NTv2 tests must read header fields the same way. Charger_Binaire loses its boolean argument, so its callers change too. Wherever Ouvrir dispatched to the member readers, it now has to pass the text file and header and turn the two named results into the old flow. That code still needs a careful look.

These tests stay my check that nothing moved. ESRI cell centres should still come out at 0.25 and 1.75 for X and 40.25 and 41.25 for Y. EGM steps should still be 1/60, and Surfer two-column steps should be 2 and 0.5. The DIS value width should still be 5 without the XML file and 4 with it. Most of all, the geoid crop opened as .mnt, .asc, .gra, .grd and .egm must still interpolate to identical values at every sampled point.